Ruby and Nix version strings are compared today by generic or no ecosystem-specific rules, so their orderings can disagree with what RubyGems and Nix themselves do. Each of these ecosystems should parse and order versions the way its own tool does.

The parsed representation here is a variant over the strategies' parse types, in the order Generic, Semver, Debian, Rpm, Pep440, Maven, Arch, Alpine and Gentoo. It has no place for a Ruby or Nix parse. The new strategies copy each tool's comparison over a piece list, and they are wired through a PieceScheme that uses RubyVersion and NixVersion as their owned types. So this header has to include strategies/ruby.hpp and strategies/nix.hpp and add both types to ParsedRepr. I append them at the end rather than slot them in by name. Any code that switches on the variant index or depends on the alternative order then keeps working, and the ordering comment must be updated to match.

Code that visits ParsedRepr exhaustively probably needs a look, because it now has to handle two more alternatives. Tests should pin down Ruby and Nix orderings that differ from generic ordering. They should also check that the leading-number prefix only decides when the leading pieces are numeric, and that canonical forms are equal exactly when compare says the parses are equal.